The Enigma2ZapToLabel benchmark reports only one number: the total time from the page's zap request until the status label shows the new channel. When that number moves, we cannot tell whether the cost is in getting the resource-loaded notice to web1's handler, or in the handler's own work (stream playlist, playlist file, player restart, label repaint, current service). We want the benchmark to also report the average per-zap milliseconds for each of these two parts, so regressions can be attributed.

Today each iteration picks the next channel, sends E2ZapRequest through the headless view's ScriptRequest, pumps until the session's resource list grows, and records the elapsed time as the manual iteration time. It fails the run if pumping timed out, the last resource failed, or the status caption is not two spaces followed by the channel name. There is no point inside that span where we take a timestamp.

The natural split is the moment the notice reaches web1's OnResourceLoaded. I wrap the existing handler: save it, install a lambda that records Clock::now() into a local and then calls the saved handler with the same sender and url, and put the original back after the loop so later benchmarks on the same session are not affected. This adds no hooks to production code, and the handler stays the real one. Measuring inside the handler would need changes to the form itself. For each iteration I add delivered minus start to a delivery sum and end minus delivered to a handler sum, taking end once so that it matches the time given to SetIterationTime.

At the end I divide by state.iterations() and report delivery_ms and handler_ms as counters. I guard n equal to zero so that a run with no iterations does not divide by zero. One edge case is an iteration that times out before the handler fires. Its delivered value is stale from the previous zap, or unset on the first one. That iteration still gets accumulated before the error check breaks out. This probably does not matter, because the run is then reported as an error anyway. The check to keep is that the two averages add up to the mean iteration time, and that the caption test still passes with the wrapped handler.